Level inspection only works on a path today. A caller that already holds the bytes, such as a stream read from standard input, cannot have them classified. A caller that inspects a file and also needs its bytes has to read the file twice. Both cases should be supported.

Right now `read_level` reads the file into `content`, hands it to `installer::inspect_level_content` and passes the result to `level_from`. It sets `found`, then sets `size` to the larger of `st.st_size` and the bytes read. It can pass the bytes out through `bytes`, but the public `read_level_file` takes only a path, so no caller can reach them. Classification of in-memory data is also locked inside the file path. I will pull the inspect-and-mark-found step into a `read_level_content(const std::string&)` helper. Its `size` is `content.size()`, since no file size exists to compare. `read_level` will call this helper and then overwrite `size` with the stat-based value, so the file behaviour stays the same. `read_level_file` gains a `std::string* content` argument that it forwards.

The header declaration has to change. The new argument probably needs a `nullptr` default so existing callers still compile, and I should check each call site. A test should check three things. Inspecting a buffer gives the same classification as inspecting a file with those bytes. `found` is true even for empty content. The bytes returned from `read_level_file` equal the file's contents, while `size` still reflects `st_size`.